The sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others, and the closing `// namespace` comments follow the same split. Small local structs are squeezed onto one line in some spots and laid out normally in others.

I want the whole tree, tests included, brought to one formatter-enforced style: the narrower line width, one space before trailing comments, and braces for local structs on their own lines. Behaviour must not change. This matters because mixed formatting adds noise to reviews, and every new edit reflows neighbouring lines.

Right now the projection tests carry several lines written to a wider limit than the rest of the code. The `Project` helper's signature runs onto one long line. So does the `EXPECT_TRUE` that picks between `kind.slab` and `kind.wholeDepth` by thickness. The `expected` computation in the axis-aligned test is long, and so is the `static_cast<int16_t>` fill in `TheMeanCountsValuesFromMinus1248Up`. Trailing comments, such as the ones marking the voxels inside and outside the slab, use two or more spaces before `//`, as does the closing `} // namespace`. The same habits show up in the engine tests, the shared render-scene helpers, the projection and volume-image code and the voxel-cell header. One-line local structs like `struct Case { ... };` also appear in the engine tests.

The cause is plain: the code was written before the formatting rules were settled, or against different rules. The formatter now wants a narrower column limit, a single space before trailing comments and Allman-style braces even for tiny structs. Files that were never reformatted disagree with it, so the next person who formats a touched file gets a diff full of unrelated reflow.

I'd rather run the formatter across every affected file in one pass than hand-edit lines or reformat only the files I happen to touch. Reformatting piecemeal would keep the mixed style alive for months and keep leaking whitespace churn into real changes. Hand-editing risks missing spots and drifting from what the tool produces, so the check would still complain. Doing it all at once, with nothing but formatting in it, gives reviewers one mechanical change they can skim and later history can skip over. The one new engine test for viewer slab thicknesses sits alongside this work, but it is its own concern. The formatting itself must not alter any token.

A few details are worth a second glance after the formatter runs. Consecutive trailing comments get realigned, like the two slab-voxel comments and the three plane-offset comments in the engine test, and they should still read as intended. Broken ternaries should split before the `:` with the branches aligned, as in `Project`. Long initializer lists passed to `SetTissue` should stay readable when they wrap after the opening parenthesis. Signatures such as `WholeDepthProjection`, `Compare`, `ReferenceVR` and `EnterVoxelCell` should keep their continuation parameters aligned under the first one. The header that ends in a stray blank line should lose it.

No new test is needed for the formatting, because nothing observable should change. The existing projection, engine and rendering tests are the check: every assertion, expected value and pixel comparison is untouched and should pass as before. If the project has a format check in its build or CI, it should come back clean on these files after this pass. That is worth confirming rather than assuming.